When stamp data is loaded with its geometry, the files-to-stamp list window gets its stored place and size applied exactly as written, and the main window gets its stored height with the panel open. If the stored values no longer match the screens (a monitor was unplugged, or the file holds something like 32767 by 32767 or a height of 100000), the window opens off every screen or enormous. Painting that takes gigabytes, and the size is written back on quit, so the problem returns at every start. Restored geometry should stay on the current screens and within each window's own size limits, the way Qt applications usually restore it.

Today load_stamp_data hands the stored list geometry straight to Window_list: setGeometry with the four stored numbers when the placement says to move, or resize with the stored width and height when it only says to resize. A comment there even admits the place is applied as stored although a screen may have gone. For the main window, any stored mainHeightPanelOpen at or above contentMinimumHeight() goes to setContentHeight unchanged. Nothing checks the values against the screens or against the windows' minimum and maximum sizes. So a huge value from the file becomes a huge window, and because the size is saved again on quit, it never goes away.

My fix is to fit each stored rectangle before I apply it. I will use a shared fitOnScreens helper from platform/screen_fit.h that takes the rectangle, a list of available areas, and the widget's minimumSize and maximumSize. I need the areas for the window's inside, not its frame, so I take each screen's availableGeometry and reduce it at the top by the style's PM_TitleBarHeight. The window manager puts the title bar above the inside. I list the primary screen first so it can be preferred, then add the other screens. I build this list once in a small helper in an anonymous namespace and use it for both windows.

The rule that a position no one chose is not applied stays as it is. When place.move is set I apply the whole fitted rectangle. When only place.resize is set I apply just the fitted size, so the window system still chooses the position. For the main window I fit a rectangle at its current x() and y(), with the stored content height plus m_barHeight, because the menu bar is part of the height the screen has to hold. Then I give setContentHeight the fitted height minus m_barHeight. The contentMinimumHeight() check still runs first.

There are side effects. An existing storage test sets a content height of 760, which together with the bars probably no longer fits the 800-high test screen, so it needs a smaller value such as 740. A new test should write absurd list geometry into the prefs lines: 32767 by 32767 at 0,0, a main height of 100000, a place at -30000, and one at 20000. After restart it should check that the list is no larger than the primary screen's available area and, where it was placed, lies inside that area.